The test harness for the simulator only understands one kind of record: network connections. The simulator now also records serial sessions and discovery requests and answers in the same record file, and the harness reads every line as a network connection, so mixed records would break it and the new kinds cannot be inspected. Tests need to read serial sessions and discovery events and wait for a number of them. They also need to learn which device path each serial printer was given at startup. This matters so serial and discovery behaviour can be tested as closely as network traffic.

Today `SimProcess::Records` opens `record.jsonl` and parses every complete line as a connection, reading fields such as `printer` and `address` with `at`. It stops at a line without a trailing newline, because the simulator may still be writing it. `WaitForRecords` polls `Records` every 10 ms until there are enough entries or the limit passes. `ReadAnnouncements` reads three words per line and only stores `listening` lines as host and port. Nothing covers the other kinds the simulator now writes. A serial or discovery line would reach `at("address")` and probably throw, so even the existing network tests would fail as soon as a serial printer runs.

The cause is that the record is a single file holding several kinds, and the reader assumes there is only one. I will move the line reading into a helper, `RecordLines`, that keeps the partial-last-line rule and filters by the `kind` field. A line without `kind` counts as `network`, so connection lines keep working as they are written now. The helper takes an optional second kind because discovery comes in two kinds, `discovery request` and `discovery answer`, and I want them in one ordered list. I considered parsing the file once into a variant of all kinds, but separate typed readers keep each test simple and leave `Records` with the same behaviour. The simulator writes one file, so splitting it per kind is not something the harness can choose.

`SerialSessions` builds one entry per session line: printer, link, device, open and close times, byte count, hash, and the starting bytes decoded from `start_hex`. It also reads the optional line settings (null means none were recorded), the questions asked and answered with their byte offsets, flow-control events, and how the session ended. `DiscoveryEvents` sets `answer` from the kind. It then reads `to`, `sha256` and `result` only for answers, and `via`, `start_hex` and `answered` only for requests, because each side has only those fields. `FromHex` turns pairs of hex digits into bytes and silently drops a trailing odd digit. The simulator should never write one, and stopping quietly is better than reading past the end.

The three waiting functions would otherwise repeat the same polling loop, so I will turn it into a template, `WaitUntilCount`, that takes a reader lambda. `WaitForRecords` then becomes a single call, with the same 10 ms sleep and the same deadline check.

For announcements, the simulator will say `serial <name> <endpoint> <device>`. I read a fourth word, store it in `m_devices` when the keyword is `serial`, and expose it through `DeviceOf`. `DeviceOf` throws `out_of_range` for an unknown printer, which matches `AddressOf`. The header still needs the `SerialSession` and `DiscoveryEvent` types with their nested line, question and flow entries, the `m_devices` map, and the new declarations. The `ready` line still ends reading.

Tests should check several things. `Records` must ignore serial and discovery lines when they are mixed in, and a record without `kind` must still count as network. A serial session must round-trip its start bytes through hex, and a null `line` must leave the settings empty. Discovery requests and answers must come out in file order with the right fields. `DeviceOf` must return the announced path and throw for a name that was never announced. Each wait function must return early once the count is reached, and otherwise return whatever is there when the limit passes.